The crash handler's tests leave two situations uncovered. One is a crash caused by calling through a null function pointer, where the faulting address is zero but the caller is still on the stack. The other is a library loaded after startup whose module list was never refreshed. The child program should be able to trigger both, so we can confirm the reports stay useful in each case.

The test child picks a crash scenario by its mode argument. Today lateLibrary dlopens libbz2, looks up BZ2_bzCompressInit, always calls CrashHandler::refreshModules, then calls init with a bogus pointer. So the test only ever sees a library that is already in the refreshed module list. I want lateLibrary to take a bool. With false, the library is named only through the /proc/self/maps fallback. With true, it keeps the refreshed path. Two modes map to these, "late-lib" and "late-lib-refreshed", and the test becomes data-driven over both. Each row gets its own directory and must report "Module: libbz2.so".

For the null call, a volatile function-pointer variable set to nullptr stops the compiler from folding the call away. A noinline callNull calls through it and then writes zero afterwards, so the call is not a tail call and the return address keeps callNull on the stack. The test should pin these points. The signal is SIGSEGV, and both the exception and read addresses are zero. Frame 0 has address 0 and frame 1 is in the child. When addr2line exists, callNull is named among the frames.